Call and Subscription each carry their own nested scope guard. Each guard looks up a registered object by ID, holds the registry lock for the scope, releases it on every path, and holds nothing when the ID is unknown. The two classes are near copies that differ only in the lookup and release functions they call. Any fix or tweak to this locking rule has to be made twice and could drift. I'd like one shared definition of this guard behaviour that both registries use. Every existing caller in the call-control code should keep the same locking semantics.

Today both Call and Subscription declare a nested Ref class. Its constructor calls the static lookup (GetCall or GetSubscription). That lookup returns the object with the registry left locked, or null with it unlocked. The destructor calls the matching release only when the pointer is non-null. The class is non-copyable, exposes operator-> and has an explicit bool conversion. The two bodies are the same apart from the member name and the two static functions, so the duplication is the whole problem.

I'd rather not have a common base class or a macro. Instead I'll write a class template, parameterised on the object type and on the two static functions as non-type template arguments, in a new core/RegistryRef.h. Each header then includes it and declares a namespace-scope alias, CallRef and SubscriptionRef, next to the class, with the lookup and release functions passed in. Because the arguments are function pointers, calls bind at compile time and add no per-object cost. The guard still holds just one pointer.

The alias has to come after the class definition so that &Call::GetCall names a complete member. That is why it goes at the end of each header and not inside the class. The comments on GetCall and GetSubscription should point to the new names. Every use of Call::Ref and Subscription::Ref has to change. In this file that means the six notify, confirm and error handlers. The other call-control file has the same pattern, including the if-with-initializer forms and the AcceptCRCallReceived loop, where a guard is built and torn down on each pass. Other users of the old names probably exist elsewhere and need a search. Since the nested types go away, any I miss will fail to build, not misbehave.

The edge cases are the same as before. A null lookup must not call release. The early-return paths after the !s check must not release anything. The guard must stay non-copyable so it never releases twice. A test should pin down that a missing ID gives a false guard and leaves the registry unlocked. It should also check that a found ID keeps the lock for the guard's lifetime and drops it exactly once at scope exit, for both aliases.